On the Loadings page, a live load edit whose database commit fails (for example a disk that fills at the commit's last step) still leaves the new value on screen and in the panels in memory, while the database keeps the old load and "PASS". Only a failure of an individual statement is handled today. Whichever way the store fails, the page and the panels should show what is actually stored, with nothing left marked as modified, and the user should get one clear message that the change to Live Load was not saved.

The test that already covers a failed live load store handles one way to fail. It opens an NCMA3 wall and adds a temporary trigger that aborts the update of the last panel. It then selects every panel with Ctrl+A and types a live load. Finally it checks that the message carries "panel refused", that the stored rows are unchanged, that each panel is back at "PASS" with a live load of 0, and that the edit box shows its earlier text. That passes because memory is read back from the database when a statement fails. A commit that fails is a different path. Every statement succeeds, the objects are updated and their flags cleared, and then the commit is refused. Nothing reads the rows back, so memory keeps values the database never took.

I expect the fix itself to sit in the persistence layer. A unit of work that ends without its commit should read back what it wrote, the same way it does after a failed statement, and the page should report the failure under one consistent prefix. For this file my job is to make the Loadings test pin down both failure modes. I do not want a second near-copy of the test. Instead I loop over the two modes with a SCOPED_TRACE naming each one, and run TearDown and SetUp at the top of every pass so each starts from a fresh project. Open can fail through an assertion inside it, so I return early when Page is null rather than dereference it.

For the commit failure I use sqlite3_commit_hook on the manager's handle with a callback that always returns nonzero, which turns the commit into a rollback. That models a disk that fills at the last step without any real I/O trick. The trigger approach cannot do this, because a trigger fails a statement, not the commit. I clear the hook as soon as the typing is done and before the first ASSERT, so a failed assertion cannot leave it installed for the checks that follow. One thing still needs a look: the hook refuses every commit while it is set. If reading memory back after the rollback runs inside a transaction that fires the hook, that read-back would be refused too. So the read-back has to work under a hook that refuses everything.

The checks grow in three ways. The message must begin with "The change to Live Load was not saved: " in both modes. The "panel refused" text is only required when a statement failed, since a refused commit has no trigger text to pass on. Each panel must also have Modified() false. A panel that is still flagged would be written out silently by a later save, and that is the harm of the present behaviour. The value typed becomes 17.5 so it is distinct from the 12.5 the Ctrl+A test stores.

Beyond the checks already there, the test needs the sqlite3.h include for the hook API and a file-level RefuseCommit function. The header comment should say what was wrong: memory was read back only when a statement failed.

What the test must pin down, in both modes, is this: exactly one message, the stored rows equal to the snapshot taken before, every panel at "PASS" with a live load of 0 and not modified, and the edit box showing its earlier text.